Dimensioning a multiline does not work well. When I pick a multiline for a new dimension, the definition points it gets do not come from the multiline's geometry the way they do for lines, polylines and solid edges. The dimension should take the two ends of the straight piece of the multiline I actually picked: the element (top, bottom or another offset line) on the segment nearest my pick point. Multilines are common in floor plans, so people expect to dimension a wall line by picking it.

Today getDimensionDefPoints resolves the picked entity and branches on its type. A 3D solid goes to solidEdgePoints, and polyline-like classes go to polylineSegment. A multiline matches neither branch, so it probably falls to generic handling that knows nothing about its parallel elements and yields no sensible pair of points. What I need is the one straight piece under the pick. Each piece is one element along one segment between two vertices. Its start and end become p1 and p2.

The multiline class is gaining per-piece selection markers and sub-entity paths. That would be the precise route if a marker reached this function, but here I only have the object-id path and a pick point. I'll ask the multiline to explode itself into line pieces instead and take the one whose closest point lies nearest the pick. The comparison is a plain 3D distance and does not use a view direction. That should be fine here because the pick point lies on or near the picked geometry. I'll check that the explode output matches the drawn pieces, which I expect it to.

The exploded entities are handed over raw. I'll wrap every one in the file's owning EntityPtr before doing anything else, so pieces I skip are freed too. Pieces that are not lines, or whose getClosestPointTo fails, are skipped. If explode fails or no line piece is found, the helper returns kQvError. Otherwise it returns kQvNormal. On a tie the first piece wins, because the comparison is a strict less-than. The multiline check goes right after the solid check and before isPolylineClass, so a multiline never reaches the polyline path. A test should pick near one element of a bent multiline and check that the definition points are exactly that piece's ends. It should also check that a pick near the other element or the other segment selects that piece instead.